Several test sources each keep their own private helpers for reading and picking apart recording-surface traces: splitting text into lines, parsing a trace line into operation, numbers and quoted text, grepping or counting lines by prefix, and reading a whole file. The copies drift and get re-invented in each new test. I want one shared set of trace-handling and file-reading helpers that every test uses, with the tests' behaviour unchanged.

This test file defines SplitLines, which strips a trailing '\r' from each line, and a TraceOp struct with ParseOp and ParseTrace. ParseOp takes everything before the first double quote as the head, keeps the rest as still-escaped quoted text, reads the first word as the operation, and turns the remaining words into longs, skipping words that start with '#' or "0x". Elsewhere the test headers carry CountLines, GrepTrace and ReadFileText, which overlap with this. Rather than export this file's copy or make tests include each other, I am moving them into shared support sources: a trace parser and a file-text reader, which the trace test header and the common test header now include. So these definitions go from here, and the remaining code in this file, such as IsDrawingOp and the element-name checks, should resolve TraceOp, ParseTrace and SplitLines through that header. I still need to check that the included path actually reaches this file.

The moved versions must behave exactly as these do: '\r' stripping, the head/quote split when no quote exists, the '#' and "0x" skips, and base-10 strtol. GrepTrace and CountLines differ a little (getline against a manual newline scan), so I keep each as written. A small test of the shared parser should pin down a line with hex and '#' tokens, a quoted text containing spaces, and CRLF input.